When a poll source removes itself or another source while it is being notified, either before a wait or after the user returns from a shell, the host can crash or skip sources. This can happen, for example, when a watcher leaves. Sources must be allowed to unregister during these notifications without breaking the loop.

Right now RealHost::wait calls before_wait, and RealHost::run_shell calls after_shell, by looping over sources_ directly. If a callback removes a PollSource from sources_, which a watcher that has left would do, the range-for keeps using iterators into a vector that just changed under it. That is undefined behaviour. In practice it means a crash, a skipped source, or a source notified twice.

The simplest fix is to loop over a temporary copy of sources_ in both places. Removal then only changes the real container. I prefer this to index-based loops or deferred-removal flags because it is local and cheap, since the list is small. One catch remains: if a source removes *another* source and that source is later in the copy, it will still get its callback after removal. That is fine only if removed sources are still alive at that point. Whoever owns those sources' lifetimes probably needs a look to confirm. The pollfd-building loop later in wait should also be checked for the same pattern. A test should register two sources where the first removes itself, or the second, from before_wait and from after_shell. It should then check that no crash occurs and that the remaining sources are still notified.